Sending to the controller still runs each action (table upload, rate, single axis total) as one blocking call that holds up the program for its whole run. The paced gaps between commands lock up the window or spin a loop inside the call, so a second button press during an upload can start another action on top of it. I want actions paced from the program's ordinary event loop, with the window staying live, only one action running at a time, a clean cancel, and the port closed if the window goes away mid-run.

Right now each action is a function that takes the SerialLink and drives it from start to end. A local Run helper opens the port, sends each body, counts the writes, and calls m_link.wait_ms for the command gap between them. On the first failure or cancel it records the outcome and closes the port. upload, send_rate and send_total each return an ActionResult only when the whole sequence has finished. The wait is probably a nested loop or a sleep. Either way the caller is stuck inside the action until it ends, and any event that runs during a wait can start a second action inside the first. The existing test actionInsideUploadWait exists because of exactly that case.

The fix is to turn each action into data and let something event-driven run it. I'll make an Action a list of ActionSteps. Each step has a function that produces its body and an optional function to call once the step has been sent. A separate runner in its own file then opens the port, sends one step, works out from the counter when the next one is due, and arms an alarm, with no nested loop. I could have kept Run and made wait_ms non-blocking with callbacks chained through it. But the upload is a long && chain, and splitting that into continuations would be far harder to read than a flat list. With a list, "one at a time" is just start() refusing while a run is active.

Producing bodies lazily matters. The rows and totals must be read from the boxes when their command is due, as they are now, so each row step captures its index and the row function. The progress hook is the step's sent callback. Because the steps outlive the call that builds them, the UploadSource has to be held by shared_ptr, and the lambdas capture it. The port text no longer belongs to the source. It goes to the runner's start, so combo_text leaves UploadSource, and the window code and the test Boxes need updating for that. The clock body is still read once, when the action is built.

For the total action, an out-of-range decimal used to give back a Failed result without ever opening the port. Now total_action returns nullopt in that case, and total_out_of_range_text builds the same message for the caller to show. write_hex_box currently runs after the port opens and just before the total is sent. I'll keep that timing by calling it inside the first step's body function. The last command, kStoreData, is still followed by no pause. In the runner, commands_written should count only when the link was open before the send, matching Run::send. The runner also needs to handle a progress callback that cancels the run. It should copy the step and then check whether the run is still the same one before moving on.

Other pieces have to follow. ActionResult moves next to the runner. The window has to own a runner, start actions on it, and react to its finished signal instead of a return value. The header for these actions needs the new declarations. All of that still needs going through.

The tests should pin down several things. Each pause ends on the counter, including when the counter wraps, and with both the fake clock and the real one. The upload sends the same frames in the same order, and it reads the boxes as each command comes due. A stop partway through gives the right outcome, failed command and write count. A second start is refused while a run is active. Destroying the runner mid-run closes the port. The rate and total frames stay unchanged.